Today the song browser lists every song it found, including songs whose text was refused or whose audio is missing or fails to open. Picking one of these leads nowhere. Such songs should be hidden from the list by default, and the user should be able to show them on request. There should also be a count of them and a list of each broken song with the reason, so people can fix their library. A song whose audio fails to open in the preview or at Start should be marked as broken too.

SongBrowser keeps m_songs sorted by m_order and keeps m_shown as indices into it, and refresh() filters only by m_query. So refused or unplayable summaries are listed like any other song. The scan now puts a verdict on each summary: error when the text is refused, and unplayable when the audio is missing, found by stat alone. It also exposes playable() and problemLine(). The browser should use these. I'll add a flag for showing unplayable songs that defaults to off, and a count m_unplayable that ignores the query. problems() returns folder and reason pairs sorted by folder, probably built from problemLine().

The scan cannot catch audio that exists but fails to open, so the preview and Start have to report it. markUnplayable sets the reason and the current audio stamp, then returns the updated summary so the caller can pass it to the scanner's rememberUnplayable and to the cache. It returns nothing for an unknown folder. The hard part is the selection. If I hide the marked song right away, the list jumps under the user. So m_keptFolder keeps it listed until setSelectedFolder moves to another song and the list is rebuilt. Tests should cover: the default hides broken songs, the count ignores the query, problems() comes back in order, and a marked song stays listed while selected and disappears after the selection changes and the list refreshes.